When a test's child program hangs, for example on a dialog window that nobody closes, TestProcess::Run blocks until ctest's own timeout kills everything. The failure then shows no useful output. A hung run should be ended by the test itself, with its output so far kept and a clear note saying it was stopped.

Today Run forks, points the child's stdout and stderr at a pipe, and reads until end-of-file, then waits on the child. If the child never exits, or something it started keeps the write end open, the read never returns. The result is that ctest's timeout fires and the captured output is lost. I want Run to take a deadline (defaulting to 240 seconds) and poll the pipe against it. When the deadline passes, it sends SIGKILL, appends a line saying the run was ended after that many seconds, and allows a short 5-second grace for the pipe to drain. If grandchildren still hold the pipe open after that, it stops reading anyway instead of hanging.

Polling also means EINTR has to be handled for poll, read and waitpid. I'm switching to pipe2 with O_CLOEXEC. The child's dup2'd descriptors 1 and 2 don't carry the flag, so its output keeps working, and the originals close on exec without explicit close calls. The header default keeps existing callers unchanged.

Tests that press a key to close a dialog also have to stop losing that key on a busy machine, or they hang and now hit the deadline. That is why repeated dismissal helpers and Xvfb -noreset come along with this. A useful test is a child that sleeps past a small deadline: its output should end with the note, and its status should be 128 plus SIGKILL.